The Mononobe-Okabe method in Drovines cannot be used. Picking it from the menu only shows "Opcion no disponible actualmente." and puts the mark back on Rankine. The third option button moves its mark but computes nothing. Walls in seismic zones therefore cannot be checked with this program. Choosing Mononobe-Okabe from either the menu or the option button should let the user enter the horizontal and vertical seismic coefficients. Calcular should then show the seismic thrust figures next to the usual stability checks. A safety factor that cannot be computed should be reported as such, not shown as a number.

Today the form treats Mononobe-Okabe as a placeholder. Clicking Option3 checks the button, but `method()` stays Coulomb, the Coulomb menu stays marked and `selectedOption()` returns `Method::None`. Triggering `mnuMononobe` shows the "not available" message and re-checks Option1 and `mnuRankine`. It sets `method()` to MononobeOkabe while `selectedOption()` stays Rankine, so Command1 afterwards shows no results. Only the menu's "Calcular" produces anything, and that is always Rankine. The tests in this file pin that behaviour, so they have to be rewritten along with the feature.

The cause is that there is no seismic input and no seismic output. The form has no fields for kh and kv. The results window has four frames and nothing for K_AE or its point of application. The batch runner also stops method 3 with its own "not available" note. So the method cannot simply be switched on. The form needs a "Sismo" frame with kh and kv fields, enabled only while Mononobe-Okabe is the chosen method. Option3 gets connected to the same `mononobeOkabe` slot the menu uses. `Form2::fill` gets a `seismic` flag so the fifth frame appears only for Mononobe-Okabe results.

I could have kept the seismic coefficients always editable and let Rankine and Coulomb ignore them. But mirroring the existing tick-box handling is clearer: the tick boxes are turned off for Mononobe-Okabe, and kh and kv are turned off for the other two methods. `selectRankine` must uncheck `mnuMononobe` and disable the seismic fields, and Coulomb needs the same treatment. Otherwise switching away leaves a stale menu mark or live fields. The section geometry (xa, xf, B) is moving into a shared `sectionGeometry` helper so the form's drawing and the calculation agree. The batch runner gains `--kh` and `--kv` and no longer stops `--method 3` with the "not available" note.

There are a few edge cases. "Calcular" from the menu must remain Rankine even after Mononobe-Okabe was chosen, and its results must hide the seismic frame, since `Form2` is reused between runs. Another case is a safety factor that is not a result. With gm set to 1, the bearing-capacity factor cannot be formed because the load falls outside the base. That field should be left empty and the user told why, rather than printing a meaningless value. The message should read "No hay factor de seguridad contra el hundimiento: la carga sale de la base."

For the tests, I'll add a `seismicFieldsAvailable` helper beside `tickBoxesAvailable`. The method-choice test then checks several things. The kh and kv fields start disabled. Option3 makes both `method()` and `selectedOption()` return MononobeOkabe, checks `mnuMononobe`, unchecks `mnuCoulomb`, disables the tick boxes and enables the seismic fields. Triggering `mnuRankine` disables the fields again and clears the Mononobe mark. No message appears at any point.

The old "not available" test becomes a full run. It uses a plain wall with delta 30 and kh 0.206 and presses Command1. The expected window title is "Resultados: MONONOBE-OKABE" with Frame5 visible. K_AE should be about 0.4785, checked with a tolerance, so the file needs `<cmath>` for `std::abs`. The lever arm 0.6 H should be 2.400, and kh times 176 kN/m should give 36.256. The overturning factor should be 1.390 and the sliding factor 0.845. Then "Volver" and the menu's "Calcular" should give Rankine with Frame5 hidden. Finally the gm-equals-1 run should leave Text3_9 empty and end with the bearing-capacity message.